Every USBTMC bulk transfer allocates memory today. Each DEV_DEP_MSG_OUT chunk and each REQUEST_DEV_DEP_MSG_IN is built as a freshly allocated byte vector and then handed to the pipe. A long write is split into many chunks, and a read may issue many requests, so the instrument I/O path allocates over and over. The framing should instead write into buffers that the connection owns and sets up once. Sending or requesting a transfer should then allocate nothing, and the bytes on the wire must stay exactly the same.

The message header builds its output by value. EncodeHeader returns a 12-byte vector. DevDepMsgOut starts from that header vector, appends the payload and resizes it with zeros to PaddedLength. RequestDevDepMsgIn simply returns an encoded header. UsbtmcConnection::Write calls DevDepMsgOut once per chunk of at most maxOutPayload bytes, so every chunk means a heap allocation and a copy.

I'll change these functions so the caller passes an output pointer. EncodeHeader zeroes kHeaderSize bytes with memset and then fills in the fields. DevDepMsgOut writes the header, copies the payload, zeroes the padding, and returns the length. RequestDevDepMsgIn fills kHeaderSize bytes. The caller has to size its buffer before it knows any particular chunk, so I'll add a constexpr DevDepMsgOutLength(count), equal to PaddedLength(kHeaderSize + count). The connection can then size out_ once, in its constructor, from options_.maxOutPayload. The in_ buffer gets sized from the read chunk rounded up to the pipe's IN packet size, and pending_ reserves that much.

I'm choosing raw pointers over a span or a vector reference. The header stays free of <vector>, and the callers keep full control of their storage. Two edge cases need care. A zero-length chunk must not reach memcpy with a null source, so the copy is guarded on count > 0. The padding must be zeroed explicitly, because a reused buffer holds leftovers from the last transfer. Every caller of these functions has to move to the new signatures, including the request path and any tests. A test should check exact bytes against the old output: the tag inverse, transferSize in little-endian order, the EOM bit, and zero padding after a longer payload was sent into the same buffer first. It should also cover count 0, which gives just the header.